The crash-recovery copy drops each point's road shape, meaning its left width, right width and bank. After a crash, the restored document has the right vertices and settings, but every point falls back to the default shape, so per-point edits are silently lost. The recovery copy should hold exactly what saving the track file would write, so that restoring brings every shape back.

Today `CRecovery::WriteNow` builds the track bytes from three things only: division count, road width and vertices. `OfferRestore` assigns only vertices back into `TheVertexStore()`, and `Fingerprint` ignores shapes, so a shape-only edit would not even look like a change. I want the copy to be the track file's own bytes, extension included. I'll build it with `MakeTrackTail` and serialize the shapes and the document's extension chunks. On restore, shapes go back through `Assign` and the chunks through `SetExtensionChunks`. I'll also mix resolved shapes and the chunk count into the fingerprint. When the tail reports it does not fit, the write should fail rather than produce a partial copy.

The subtle part is the width field. As with a save, it becomes the rounded mean of left plus right over all points. So after restore `RoadWidth()` is no longer the value set before the crash. Every side must still resolve to its old width. The test should pin this down. It sets a 250 road width and one point with left 30, right unset and bank 5. It then expects width 218 and, for each point, the exact resolved left, right and bank checked against 218.